Starting up with a data folder can take as long as its files make it. A folder of large or costly pictures, such as huge BMPs, progressive or arithmetic-coded JPEGs, or files padded with fill bytes, can keep the start decoding for a long time, and nothing caps the total. I want the start's file work counted, not timed, against one fixed allowance, so a folder gives the same result on every machine. Pictures must leave room for the sounds and music. A file that can't be afforded is left unread and treated as missing. BMP headers should also be judged before the pixels are read.

Today `DecodeFile` reads the whole file with `kit::ReadDataFile` and only then looks at it. `DecodeBmp` checks the header's size and refuses run-length coding at the wrong depth. It compares the bytes the pixel rows need against the file's size, but ignores the offset where the pixels begin. So a file with a large offset and too few pixel bytes gets past this check, and SDL allocates the whole picture before refusing it. The JPEG path uses `jpeg_mem_src`, which hands the decoder the whole buffer at once. A stop request is looked at only in the progress monitor, one row of blocks at a time. Marker parsing, fill bytes and skipped segments never reach that check. Nothing adds up the work across files, so a folder has no limit on what it costs.

I'll charge every picture's work to the shared ledger that the data-files code now keeps (`kit::ChargeStartWork` with `DataShare::kPictures`). The charge goes in before the work is done, weighted by the per-unit costs in the image header. I'm not using a wall-clock deadline. A timer gives different pictures on a fast and a slow machine, and a count gives the same ones everywhere. The bytes themselves are charged as `ReadDataFile` reads them, at a rate picked from the first bytes (`PictureWorkPerByte`): BMP, sequential-JPEG or plain. Decoding is charged separately. For a BMP that is `w * side * kWorkPerBmpPixel`, charged once the memory budget passes. For a JPEG the charge comes after `CheckJpegScans` has filled in a scan ledger: the extra byte rate if the file is progressive, the scans' blocks, band and arithmetic coefficients, the frame blocks, and the pixels. When a charge fails, the reason is `kLeftUnreadReason` rather than a JPEG error message, so I need a `leftUnread` flag in `JpegError`.

I'm moving the BMP header check into `ReadBmpHeader` so it can run on a file's first bytes through the read's `checkFirstBytes` hook, before the pixels are read at all. `DecodeBmp` calls the same function on the full buffer. It takes both `got` and `length`, because at the hook only a prefix of the file is in hand. The fields at bytes 28 and 30 are read only if that prefix reaches them. The pixel check now compares `offset + needed` against `length`. It also refuses an offset at or past the end. An offset of 0 means the pixels start right after the headers, so 0 is allowed.

For JPEG I'm writing a source manager of my own that hands over the file 64 KiB at a time. Each fill calls the step watcher and looks for a stop request. At the end of the file it must act as libjpeg's memory source does: raise the `JWRN_JPEG_EOF` warning and supply a fake end-of-image marker, so a truncated file still decodes as far as it goes. The skip routine has to clamp at the end of the data. The offset passed to `CheckJpegScans` becomes `given - bytes_in_buffer`, since `bytes.size()` no longer tells how much the decoder has taken. `g_JpegStepWatcher` already comes before the new fill routine, but I'm moving it up beside `JpegError`.

Other code has to change too. `CheckJpegScans` needs the new ledger output parameter. `ReadDataFile` needs the `DataFileRead` argument and its callbacks. Probably the callers that count or report files left unread need a look as well.

Tests should pin down several things. A BMP whose offset plus pixel bytes runs past the file's length is refused before its pixels are read. A BMP offset past the end is refused. Once the picture share is spent, later pictures come back as left unread, and sounds are still read afterwards. A JPEG full of fill bytes shows input steps to `WatchJpegSteps`, and a stop request during them ends the decode. A truncated JPEG still decodes with its warning. The charged total is the same from one run to the next.